The scene header drags in the simplifier driver and the hash simplifier's options, and the mesh object carries octree simplification and GiD export as members. Rendering code should not depend on the simplification libraries. The scene should only accept a finished simplified result, and the UI, command-line tool and library should call the simplifiers themselves.

Today Scene has simplify_hash and simplify_octree. The first takes SimplifyOptions and an optional RunFigures pointer, so the header includes "hashuc/simplify_options.h" and "simplify/driver.h". Both return false without an original and otherwise pass their result to a private take_simplified. Object::simplify_octree is a member that reaches into the object's nodes, triangles and octree_cache. My plan is to make take_simplified public and delete the two wrappers. take_simplified checks for a missing original itself, since a caller might now pass a result with no original, and it dereferences original to copy the box. The octree driver becomes a free simplify_octree(Object&, float) declared in "octree/simplify_octree.h". export_gid comes off Object and is called as export_gid(object, path).

I choose this over moving the options type into the scene because the scene only needs the result. The callers change to match. simplify_command and octree_command guard on scene.original, then call simplify_object or simplify_octree inside within_memory and hand the result to take_simplified. The library entry and the command-line tool switch to the free function. A test should pin down that take_simplified returns false and leaves the scene unchanged for a null result or a missing original. On success it should copy the original's bbox onto the result and mark it unsaved.